The image, progress and dialog sprites each carry their own identical copy of the drop-shadow setup, the shadow rebuild from the scaled look, and the rotate-and-zoom of their canvas. Any fix has to be made three times and the copies can drift apart. I want that logic kept once in the base sprite class, with no change in behaviour.

Today CastMemberImage, CastMemberProgress and CastMemberDialog each do the same work. In CheckDropShadow they skip a null canvas, a sprite that shouldn't show a shadow, or a canvas that already has one; otherwise they copy _shadowColor (CreateDropShadow alters its alpha), create the shadow and reapply _alpha. RefactorDropShadow deletes the shadow and points the source at _scaledSurface. CreateScaledSurface calls rotozoomSurface on Get32Surface. The fields involved all live in CastMember, so I'll add protected helpers there: AttachDropShadow, RebaseDropShadow and a static ScaleCanvas that returns a surface the caller frees. Each takes a nullable canvas because the image sprite reaches its canvas through _image. The dialog keeps its Application::DialogDropShadowsAllowed gate around the call.

FreeScaledSurfaces moves from private to protected. That lets CastMemberImage clear its canvas shadow first and then call the base version to free _scaledSurface and _scaledShadowSurface, without repeating that code. The three copies of ClipScope move into a shared header. Once rotozoom calls leave these files they can include SDL.h, which the colour-key fix-up and the SDL_FreeSurface calls still need. Tests should confirm a shadow is created only once and keeps the sprite's alpha, and that a null canvas is a no-op.